The plug-in's X connection can still reach a display the host never chose, or let the host hear about errors. When DISPLAY names no display, the framework falls back to ":0.0", whoever's that is. A screen part that is not a plain number is read by Xlib as a negative screen. The framework's first requests go out before our per-connection hooks are in place. A DISPLAY changed after the connection opened is never noticed. The framework should open only the display and screen DISPLAY names, hooked from its first request, and never crash or alert the host.

Today the only check `isUsable` makes of DISPLAY refuses an unset or empty one. It then asks `juce::XWindowSystem::getInstance()` to make the window system, which opens the display itself. Only afterwards, in `checkForLoss`, does the connection get our hooks, and `isUsable` compares `hooked.display` with the framework's display. So everything the framework sends while it sets itself up is unhooked: an error or a lost server in that stretch goes to the host's process-wide handlers. The name check is also too weak. A DISPLAY like ":0.x" gets past it, and whatever the framework substitutes for a name it dislikes is opened anyway. Nothing compares the open connection's `DisplayString` with DISPLAY as it is now.

The only point where I can act before the first request is the opening itself. The framework calls Xlib through `juce::X11Symbols`, whose `xOpenDisplay` is a plain function pointer. My plan is a `takeOverOpening` that swaps that pointer for our own opener. It acts only in the window between symbols being loaded and the `XWindowSystem` instance existing, and it does nothing at any other moment. It keeps Xlib's pointer in `xlibsOpenDisplay` and never swaps twice. Where exactly it gets called from, so that it runs in that window, still needs a look in the calling code.

The opener, `openForFramework`, refuses a name that is null or differs from DISPLAY, because that is the fallback case. It refuses a screen that `DisplayName::screenOf` cannot parse as a plain number. Xlib already refuses a screen beyond the server's count. As a further guard, the opener closes the display again if `DefaultScreen` differs from the parsed screen or the screen is not below `ScreenCount`. After that it hooks the connection and checks `hangsUp` at once. On a hang-up it marks the connection lost (pulled out as `markLost` and shared with `checkForLoss`), closes it and returns null. If the hook went to some other connection, it returns the display as is, as today.

The framework also brings up libXext's Generic Event extension on its connection, and that has to happen under the hooks too. I am loading `XGEQueryVersion` with `RTLD_NOLOAD | RTLD_NODELETE` beside the other Xlib symbols and handing it to `GenericEventsSetUp::make`. If that set-up fails, I clear `hooked` and return null. A server that dies in the middle of that set-up reaches `survive`, so `survive` first calls `GenericEventsSetUp::parkIfSettingUp`. How that parking behaves lives in that other unit and is worth a second read. Loading libXext this way assumes the framework has already loaded it by the time `xlib()` is first made, which the comment has to say.

`isUsable` then checks the name with `screenOf` rather than just non-emptiness. It treats a missing framework display as unusable. It also requires `strcmp (DisplayString (display), name) == 0`, since the framework opens its display only once. Elsewhere in the plug-in the entry calls wrap the `checkForLoss` step in `QuietBrokenPipes`, so writes to a gone server cannot end the host. The test host drops its `_Exit` shortcut in favour of `std::exit`.

Tests need servers with more than one screen, so `BareXServer` and the fixtures take a screen count. They should pin down these cases: DISPLAY naming a screen the server does not have gives no window and no host handler call; a non-numeric screen is refused; an unset DISPLAY never opens ":0"; and changing DISPLAY after opening makes `isUsable` false. Counting error and I/O error handlers installed by the host should hear nothing, including when the server goes away during set-up.